Two tax form definitions each carry their own private copy of the same 2 % instalment calculation. They should share one common formula, next to the other shared box formulas, so the rule lives in one place and cannot drift between forms.

Right now this form defines a local dosPorCiento that returns 0.02 times v[0], and box C309 uses it with C308 as its only input. Another form has an identical private dosPorCiento for its boxes C304 and C306. The two copies are the same code in two places. The formula namespace already holds shared helpers such as sum, difference and percentage, so the 2 % rule belongs there as well. I add twoPercent to that namespace, declare it in the header with a comment about agricultural income, and point both forms at it. I could have kept the name and moved it, but the formula helpers have English names, so I follow that.

Unlike the local copies, the shared version returns 0 when the span is empty, which matches how percentage guards its inputs. C309's trailing true flag stays as it is. A test should check that twoPercent of one value gives 2 % of it, that an empty span gives 0, and that C309 still works out from C308 as before.